When two tabs of a window read the same table, a row one tab writes does not appear in the other. The other tab's source stays at what it read at load until the form reloads, so its record panel and grid go stale. Each source should show what was written to its table since it was bound, without losing its current row.

Today the Form4 test pins the stale behaviour. After a row goes into Holi01 and the batch tab is selected, panel 1 still reads "資料錄:1/1", because the source bound at load is never read again. A tab change only runs the state routine. The cause lies in the data control: a write through one control, or through a plain statement, is never passed on to other controls over the same table. I could re-query on each tab change, but that would only cover this form. It would also miss writes made while the tab is already showing. Instead every control over a table should learn of writes once the event loop runs, re-read its rows and keep its bookmark.

I also have to tell the grid by a reset, not by a row count that changes under it, and that has to hold for paged grids. The grid test should cover added, changed and first-deleted rows, plus a plain statement. It should check that the grid matches the table, that the current row is kept, and that nothing changes before events are processed. The Form4 expectation becomes "資料錄:1/2".